Commands that write an output file, such as "rtf default" and the lists, now ask before replacing a file that already exists. The test that sets the notice, confirmation and garnishment-address defaults writes all four into the same d.rtf, so it has to answer DA to keep passing.

The loop runs "rtf default" for INSTIINTARE, CONFIRMARE, AIP and AFERENT with the same target, d.rtf. The first run creates the file and every later run replaces it. Now that replacing asks a question, a run with no answer probably stops at that question and exits non-zero, so the exit-code check fails from the second name on. I could give each name its own file, but that would stop testing the replace path. Keeping one name and adding "--answer DA" checks that replacing after a yes still succeeds. I put the answer after the file name so it is read from the command's own arguments. It reaches the console interaction through arguments.answers(), alongside the global answers.

One edge case is the first iteration, where nothing exists yet and the DA goes unused. I need to confirm that a leftover answer does not cause a failure, which the exit-code expectation per name will show. I also update the comment to say that each write replaces the one before. The lists tests that reuse a file name need the same answer, since they hit the same question.